The element clipboard can hold copies of elements, but its entries cannot yet be dragged back into a line. Users want to drop one or several selected entries onto an element, before or after it, or onto an empty line. When the IDs already exist, they want to give all entries a common prefix, or rename each one by hand, or cancel. A plain drop moves the entries off the clipboard, and a copy-drop leaves them there. Without this, Move to Clipboard is a one-way trip and elements cannot be reused across places.

Today the editing layer has a single-element copy buffer. InsertNewElem pastes from it and, when the ID is taken, loops on an inputLine prompt ("ID \"...\" cannot be used again...") until it gets a free ID or an empty answer. That loop cuts the answer to 15 bytes with resize, which can split a multi-byte UTF-8 character. Elements can already go into the clipboard through the addToClipboard hook, but nothing inserts clipboard entries back into the project. That missing path is the gap.

I plan to add a dropClipEntries operation on Editing that takes the clipboard, the selected entry indices, a target element, a side, and whether to copy. I will not write a second insert routine. I will reuse insertElement with an optional clip record and fill the new element's inputs with copyInputs from whichever record type the entry holds. That keeps creation, placement and the CopyMode handling in one place. The per-ID prompt loop moves into a helper, askFreeId, so the old paste and the new drop share it. It also switches to character-based truncation to 15 characters, so a UTF-8 ID is never cut mid-character.

Duplicates across several entries need their own step. With two or more selected entries, I first check whether any caption, with the current prefix and cut to 15 characters, is already in IDList. If one is, I ask for a prefix ("To avoid duplicates..."). Cancel aborts the whole drop with nothing inserted. "Handle individually" clears the prefix and falls through to askFreeId for each entry. If a chosen prefix still collides, the user gets the information message "There will be duplicates! You can now handle these individually or stop this action..." Then the prefix is dropped and each original ID is asked for again. With one entry no prefix is asked for, and askFreeId alone handles it.

Edge cases I need to get right. An empty answer for one entry skips only that entry, and its copy stays on the clipboard even on a move. Otherwise clicking through a prompt would lose data. Order has to follow the side. After an element the entries land in list order. Before an element each lands right before the target in turn, which by that test ends up as reverse order. A move removes from the clipboard only the entries that were really inserted, and a copy leaves the clipboard unchanged. The project should be marked Modified. The widget side needs a clipboardChanged hook to refresh the clipboard window, and a setElementClipboard so addToClipboard can fall back to the clipboard directly.

The tests pin this down in a fixture holding a pump A with Dir -1 and fittings B and T, with A and B copied to the clipboard. A move with prefix "x-" after T gives "A B T x-A x-B", keeps the pump's Dir, empties the clipboard and sets Modified. A copy with "y" before T gives "A B yB yA T" and keeps both entries. Cancelling the prefix returns false and changes nothing.

Handling individually with answers "A2" and empty places only A2 and leaves B's entry on the clipboard. It also records the three prompts in order. For a prefix that still collides, I add a fitting zA and use prefix "z". The test expects the warning text and a one-by-one answer of "zA2", which lands after T. B then probably gets no usable answer and is left out.